Finding a plan area by its corner sequence, and finding a ramp area the same way, scans the whole area list. Each candidate area is then compared corner by corner. On large models these look-ups run often, for example while rebuilding or importing geometry, and the cost grows with the model. I want both look-ups to take about constant time on long lists. They must keep their current matching rule: same ramp-ness, same count, and the same point object at every position. Results must stay correct when an area's corners or type change, when areas are removed, and when areas are loaded from an archive.

Today FindAreaByPoints and FindRampAreaByPoints both go through a file-local FindBySequence. It loops over every area in the list, skips any whose "RAMP" type or corner count does not match, and then compares GetPoint(k) against pts->GetItem(k) for each k. The cost is linear in the number of areas, times the number of corners. I want a hash keyed on ramp-ness, the count and the corner pointers in order. It belongs in the shared GeometryIndex that the line list is also getting. Below the threshold I keep the plain scan, since building an index for a handful of areas costs more than it saves. I still run the exact sequence check on every hash hit, so a hash collision can never return a wrong area.

The hard part is staleness. An area's key changes when a corner is added, when its type is set, or when Serialize reads it back in. I can't leave get_PointList returning a mutable list, because callers could then add corners behind the index's back and also desync PointCount. So it becomes const and read-only, and corners go through AddPoint only. SetAreaType moves out of line so it can note the edit. An area notes an edit only after an index has taken it in, which keeps unindexed areas cheap. Removals are caught by comparing the list's removalGeneration, and appends alone can be indexed incrementally. The index lives as a mutable member, so FindBySequence becomes a private member function.

Callers that currently write through get_PointList need a look, and probably need switching to AddPoint. Tests should cover several things above the threshold. A match is found, and the corner order must be the same, so a reversed or rotated order misses. Ramp and non-ramp areas stay apart. After a corner or type change the old sequence no longer matches and the new one does. After a removal and after reloading from an archive, results still match a plain scan.